When `zlb add` stores a file as the show description, nothing warns about a problem in its contents. The user only finds out later, or never, for example that players will not open the show. `add` should print a short note as soon as the description goes in, and `info` and `check` should show the same note.

Today `RunAddCommand` stores each file in the archive. Its only feedback is a note on `context.err` when the stored entry name differs from the file's last path component. It never looks inside the entry, so a faulty show description passes silently. I want one judgement about the description that every command shares. A `ShowDescriptionHint` that takes the raw text serves `add`. A `ShowDescriptionHintOf(archive)` serves `info` and `check`. `check` appends the hint in parentheses to its existing "no [SHOW] VERSION" failure. `info` prints it as a closing "Note:" line.

In `add`, I test the stored name with `IsShowDescriptionEntry`, not the file name, because the entry name is what the archive actually holds. I read the bytes back with `archive.GetData` rather than the source file, so the hint judges exactly what was stored. If `GetData` returns null, I pass an empty view instead of dereferencing it. I print the note only when a hint exists, using the same "zlb: note:" form. Tests should cover these cases. A description lacking VERSION prints the note. A sound one prints nothing. Ordinary entries never trigger a note. A file whose stored name becomes the description name also triggers it; how `IsShowDescriptionEntry` handles case still needs a look.